Adding thousands of small files at once to the file list is very slow: every new row forces the list to lay out all its rows so the row can be scrolled into view. Adding large batches should stay fast, and the newest row should still end up visible.

Right now InsertEntry in CFileListCtrl calls scrollToItem on every row it appends. Scrolling makes the tree lay out every row first, so a batch of N files does on the order of N full layouts. The fix is to remember only the newest row and scroll to it once, when the event loop next runs. I'll store it as a QPersistentModelIndex, so that if the row is removed before the timer fires, the index goes invalid and I skip the scroll. A queued flag makes sure there is only one zero-delay QTimer::singleShot pending at a time. Because the scroll now happens later, the header comment needs to say so.

While I'm here I can drop indexOfTopLevelItem, which is a linear search. Sorting is off, so a new row is always the last one, and I can return topLevelItemCount() - 1. That reasoning only holds while sorting stays off. The related throttling of PumpMessages lives elsewhere. Tests for this widget would have to check that after a batch of inserts and one event-loop pass, the last row is visible.